When the chart is zoomed out there is nothing under or around the cells, so a small-scale view gives no hint of where on Earth it is. Users want a world land backdrop drawn beneath every cell, which a display setting can switch off. They also want cell names shown legibly along with the boundaries at small scales.

Today `ChartView::draw` updates the origin, sets up the chart font and goes straight to `drawCells`. The cells are painted onto whatever the painter already holds, so nothing shows under them. The world base map is a backdrop rather than a chart, so it has to be painted before any cell. That makes the spot between `setupChartFont` and `drawCells` the natural one, gated on `settings.showWorldBaseMap`. It must come after `updateOrigin`, because the base map's draw expects the view's origin to be current. I use the process-wide `worldBaseMap()` and a `Canvas` built from the same painter and colour table the cells use, so its DEPDW and LANDA follow the current palette. I leave this out of `drawCells` so that cell-only redraws don't repaint it.

For the cell names, `drawCellBoundary` gets a per-view `cellNameBoxes` to record the label boxes it places. Those boxes have to be cleared at the start of every `drawCells`, or labels from an earlier frame would block new ones. The panel tests probably check that names appear at small scales and that polygons get drawn when the setting is on.